Several comments in the reduction steps read as settled statements of how rise-and-fall and the closing adjustment behave, but they describe what is intended rather than what is verified. Reviewers need the comments to say that plainly, and to flag where the set-up count used for the correction may not match the adjusted RLs.

In RiseAndFall, the comment says a reading of 0 in the row above counts as no reading. In Adjust, another comment says that with a single data row the first row's RL counts as 0. Both are worded as fact. The code reads At(backsight_, r - 1), At(intermediate_, r - 1) and At(rl_, last_). Whether At really yields 0 for a missing or out-of-range cell is an assumption I should not state as a guarantee. I am rewording both comments as intent, prefixed "Meant:", and spelling out that the single-row misclose is taken against an RL of 0. The same wording goes into the reader's row-counting comment.

The bigger concern is perSetUp. It divides closingCorrection_ by run_.StationCount, the count from the read, while the adjusted RLs below count set-ups at the "BS" rows. When those two counts differ, the correction spread over the run will not add back to the misclose. I am not changing the arithmetic here, only flagging it. A later test should reduce a run where StationCount and the "BS" row count disagree, and check that the final adjusted RL equals EndRL.